The PTZ device-type table header puts every name in the global namespace: generic names such as PanelRect, DeviceTypeRow, FindDeviceType, kDeviceTypeCount, PanelKeyTooltip and the panel-key constants. Other modules already sit under tavix (tavix::net, tavix::res, tavix::skingen), so these globals are the exception and can collide as the code grows. I want the table's types, constants and helpers moved under the project namespace for PTZ. Each caller should keep compiling by naming what it uses, and the table's behaviour, contents and start-up binding must stay exactly the same.

Today the header forward-declares CtrlFileDeviceRecord and UserLevelRow globally. It also declares the rest globally: the device-type and flag constants, the panel-key flags and styles, PanelRect, PanelButtonDesc, DeviceTypeRow, the DeviceTypeTable array, FindDeviceType and the tooltip and rect helpers. The source file builds DeviceTypeTable as a constinit array from BuildDeviceTypeTable inside an anonymous namespace, and defines the lookups at file scope. Nothing here is wrong at run time. The problem is that the names are global when most of the project lives under tavix.

My plan is to wrap the header in tavix::ptz. I will not move everything in one step, though. Some names are probably referenced unqualified from code I don't want to touch in this pass. Those are DEVTYPE_PTZ_SLAVE, DEVTYPE_PTZ_PELCO_D, the DEVTYPEFLAG row flags, the older PANELFLAG bits, the PanelButtonDesc struct and the DeviceTypeTable array itself, and I still need to confirm where each is used. So I close the namespace around them and reopen it after. DEVTYPE_CAMERA, DEVTYPE_PTZ, DEVTYPE_PTZ_SLAVE_BASIC, DEVTYPE_PTZ_PELCO and PANELFLAG_NO_PELCO_PROTOCOL move in. The first group's comment then describes only the types the panel and peripheral list single out. CtrlFileDeviceRecord stays a global forward declaration. It probably belongs to the ctrl-file code, which is not moving, so declaring it inside the namespace would name a different type. UserLevelRow moves in, so I need to check that the user-level header declares it in tavix::ptz too. Otherwise the pointer types won't match.

The split has some consequences. PanelButtonDesc is global, so its members must spell tavix::ptz::PanelRect, tavix::ptz::kPanelGroupCount and tavix::ptz::kPanelPictureSlots. The extern DeviceTypeTable needs the same qualification on DeviceTypeRow and kDeviceTypeCount. Inside the namespace, the helpers still take const PanelButtonDesc& and find it through ordinary lookup to the global scope, so their signatures don't change. In the source file I open tavix::ptz around the seeds and the anonymous namespace, and close it before defining DeviceTypeTable. That definition has to match the global extern exactly, initialised from tavix::ptz::BuildDeviceTypeTable() and still constinit. Then I reopen the namespace for FindDeviceType, PanelKeyTooltip and the rest.

For callers I prefer explicit using-declarations per name at the top of each .cpp and test over a using-directive. They list exactly what each file depends on and keep the rest of the namespace out of scope. The skin generator files inside tavix::skingen get them too, placed before their own namespace opens. Headers get no using-declarations. The main window's PanelTypeTable alias, CTavixDlg::panelRow and the m_btnPanel array size must be fully qualified so that no namespace leaks into every includer. I still need to sweep the whole project for other unqualified uses of the moved names, because any I miss will fail to compile rather than misbehave.

Edge cases mostly live at link and lookup level rather than in logic. The global DeviceTypeTable must not be re-declared inside the namespace by accident, which would give it a second, undefined symbol. I also need to make sure no global name left behind shadows or duplicates one that moved.

The existing device-type table tests should pass untouched apart from their new using-declarations. They pin the row names, numbers and flags, the key rects and the tooltip sources. They are the check that the table's contents did not shift. A full build of the skin generator, the main window and the ctrl-file tests is the real proof for the lookup changes.